The nearest-start search used when ordering curves slows down badly when many curves begin at exactly the same point, such as spokes drawn out from a hub. Each search then has to look at every one of those coincident starts, so a drawing with hundreds of them does far more work than it should. The search should stay fast in that case. It must still pick the same curve the plain linear scan picks: the smallest gap below the far limit, and the lowest-numbered curve when gaps are equal.

Today StartTree holds one Rec for every curve whose start is finite. Each Rec carries its item number and a removed flag. Build splits the records at medians along the wider axis and stops at leaves of at most kLeaf records. It then sorts each leaf by item. A search walks the leaves and skips removed records. It prunes by squared distance against the best gap, then compares P2D_Dist results, and breaks ties on the lower item. Remove sets the flag, refits the leaf box to the records still alive, and walks up the parents decrementing alive and shrinking boxes.

The trouble is coincident starts. Points with identical coordinates cannot be told apart by a median split, and they all sit at the same distance from any query, so neither the box pruning nor the distance check can ever drop one of them in favour of another. Three hundred curves sharing a start means every search that reaches that spot runs P2D_Dist and the tie test three hundred times. Because the leaf boxes never shrink while any of them is alive, the cost stays high until nearly all of them are placed. Over a whole sort this is probably quadratic in the size of the cluster.

My fix is to collapse each distinct start point into one record. I sort the finite items by x, then y, then index, into a members_ array. Each run of equal coordinates becomes one Rec, with first and last bounds into members_ and a front index pointing at the lowest remaining item. Because each run is sorted by index, front is always the lowest remaining item. Remove marks the item in a per-item removed_ array and advances front past removed entries. It only goes on to shrink boxes and decrement alive when the run is empty, so alive now counts live points rather than live items. I still need to check that Build's alive initialisation counts records, which it should, since it works over record ranges. Each member is stepped over at most once, so the front advancing costs linear time in total.

I considered keeping one record per item and relying on pruning, but equal distances defeat that. A per-point heap would be heavier than needed, since the front only ever moves forward. The sort of each leaf by item also goes away. The search already breaks ties explicitly with item < best.item, and the item for a record is now members_[r.front], which changes as removals happen, so no fixed leaf order could stand in for that comparison.

Some edge cases need care. Grouping uses exact != on doubles, so 0.0 and -0.0 fall into one record, which is harmless because P2D_Dist gives the same distance for both. Non-finite starts are still left out and keep slotOf_ at kNone, so Remove ignores them as before. Removing an item twice hits the removed_ check and returns. Removing a middle member of a run leaves front alone until the items before it are gone. slotOf_ must map every member of a run to that run's record.

The test should compare the tree against the plain scan on a heavy-coincidence set. My plan is 900 lines fanned out from three hubs, so each hub is the start of 300 lines, mixed with 300 scattered parts so that ties and near-ties occur together. That should pin down the lowest-item choice among equal starts as members are removed out of order.